Two problems with the demo's start-up. While the loading picture is on screen, pressing Esc does nothing, and the user must wait for all scenes and pictures to load before the demo can be quit. Also, run from a folder with no data/ folder, the demo ends at a bare "File not found" from the music. Esc should quit during loading as it does later. A missing data set should get a one-line hint saying which folder was searched and how to create the data set there.

Today loadScenesAndPictures runs every loading step in a single GLUT callback. PicturePrefetch::take blocks on the condition variable until a worker finishes decoding a picture. GLUT reads no input during that time, so Esc is ignored until loading is done. I would rather not break loading into several frames or move it to another thread, since the OpenGL uploads must stay on this thread. Instead, loadScenesAndPictures will take an optional plain function pointer and pass it on to PicturePrefetch. That callback runs after each loader step and after each picture is taken. It also runs every WAIT_SLICE while a picture is being waited for, which means a wait_for loop in place of the single wait. The mutex must be released around each call, because the demo's callback may call exit and must not hold the lock while doing so. The default is nullptr, so other callers, probably the renderer, keep working unchanged.

For the missing data set I'll check "data" with stat and S_ISDIR, and build the hint from getcwd, falling back to "." if getcwd fails. The hint names the absolute path, skarvelin-data and scripts/play. The function returns an empty string when data/ exists, so the caller only registers the hint when it is needed. Tests should cover three cases: the hint is empty when data/ is a directory, the hint is non-empty when data is missing or is a plain file, and the callback runs during a long decode.